When the calculator runs with adding-machine logic, the session file keeps none of it. After a restart, the half-built column is gone: its total, how many amounts it holds and its last amount. The logic setting of the keys is lost from the session too. The session should carry these across runs, and a file written before this should still read the same as it does now.

Today the session file holds the memory, the grand total with its count, the tape switch and file, and the rows. readRecord knows only those record words, and sessionText writes only those. The engine is gaining an Adding Machine and a logic of its own, so without a new record a restart silently starts a fresh column, even mid-sum. I want one "column" record: the logic word, the exact total, the item count, and the last amount or "-". Parsing follows the grand-total record's style. The count is checked with allDigits and from_chars, and the whole field must be consumed. The last amount is the rest of the line, read exact.

SessionState gets an optional Column. Nothing means no record was kept, and then the window's setting decides the logic. For that reason sessionText writes the record only when the column differs from a default one. A user who never touched the adding logic gets a file exactly like before, and older files without the record still load. The edge case to watch is a column in calculator logic that still holds a leftover total; comparing the whole struct keeps that case instead of dropping it. The engine's kept_ and column() have to feed the record. Tests should round-trip a column with and without a last amount, and check that a default column writes no line. They should also reject a bad logic word, a non-digit count, or a malformed last amount.